Whatever the learner has set in the laboratory is lost when the application quits. When they open the laboratory again in a later session, the page's case comes back with its default values, even if they had adjusted that case last time. The case they left should be kept across runs, and it should reopen as they left it when they come back to the same case.

Right now openLaboratory compares presetFor(shownPage()) with m_laboratoryPreset. When they differ it calls m_laboratory->choosePreset, so the same case reopens with the learner's values only within one run. Nothing is written to m_settings, so once the Classroom is destroyed those values are gone. The laboratory now has a Bench with its own undo history, plus caseText and readCase for the case file format. I can reuse that text form as the thing to keep in settings instead of inventing another serialisation. When the laboratory closes (laboratoryClosed), and again in the destructor in case the app quits with it open, I'll write caseText of the current circuit and bench().preset() through a new settings entry, laboratoryCase. I only do this when m_laboratory exists and m_laboratoryPreset is at least 0, so a laboratory that was never opened keeps nothing.

When the laboratory opens on a new preset I'll use startOn rather than choosePreset. That makes a fresh bench, so the undo history doesn't carry one page's case into another. After that I restore the kept text, but only if it is non-empty, reads with no fault, and names the same preset. A stale or corrupt entry, or one for a different page, is simply ignored and the defaults stand. Settings needs the getter and setter, which still need writing. A test should check that a kept case for the same preset comes back intact, and that a mismatched or faulty one leaves the defaults in place.